The test's output buffers are only partly initialised. Just the first 16 bytes get a visible filler and a terminator, and everything past that is left undefined. The sentinel should cover each whole buffer, whatever its size. Then a missing terminator or a stray write always shows up predictably, not as garbage or a false pass.

Today the `Outputs` constructor loops over `cert`, `issuer`, `serial` and the other buffers as plain `char*`. It writes 16 '#' bytes into each and puts a '\0' at index 16. The buffers are much larger, for example `cert` is 4096 and `issuer` is 512, so everything beyond index 16 is uninitialised. That undercuts the stated purpose of the struct. Suppose the code under test writes more than 16 bytes and forgets the terminator. A read then runs into indeterminate memory, not a predictable '#' run. It may also stop early at the planted '\0' and look fine.

The root issue is that the loop only has pointers, so it has no sizes. I add a small static template, `Fill`, that takes `char (&)[N]`. It sets the first N-1 bytes to '#' and puts the terminator in the last slot. I prefer this over passing `sizeof` at each call, because that pairing is easy to get wrong when a buffer is added or resized. Every member is a real array, so N is always at least 1. A test should pin down that an untouched output reads back as a full '#' run of its buffer's length minus one.